The reset-to-initial-state test only covers a single material. Nothing checks that resetting the outermost cells of a two-material, equal-mass mesh gives those cells the second material's narrower width, its initial density and its own EOS pressure. That case needs coverage.

The existing test builds one mesh, scrambles the temperature and resets with a count of 500. It confirms the count is clamped to 20, that every cell gets T back to 1, and that node mass stays conserved. What it never exercises is a mesh with a second material at the outer end. There, an equal-mass mesh gives narrower cells because of the density ratio, and a faulty reset could quietly reuse the first material's width or EOS.

I add a second block to the same test rather than a new fixture. It rebuilds with Build(1, 20, -6), which I expect produces that layout, though its arguments still need a check. It sets T to 7 everywhere and resets 4 cells with the flag set to true, probably meaning the outer end. The test should pin the returned count at 4. For cells 16 to 19 it should check that T is 1, Density is 1 within 1e-14 and P equals ctx.EosPl(1, 1) within 1e-15.